Several test files each carry their own way of capturing the message of a raised exception and of skipping when UDP port 192 cannot be bound. The copies differ in sentinel values and skip texts. Every test should share one behaviour, defined once.

This header defines a `MessageOf<E>` template that runs a callable and returns the caught exception's `Message()`, or "<nothing raised>" when nothing is thrown. It also defines the `VELK_NEEDS_PORT_192()` skip macro. Elsewhere, the graph store test has an `ErrorOf` that returns an empty string, other tests hand-write try/catch blocks, and the monitor and acquisition tests call `CanBindPort192()` with their own skip text. I am moving both helpers into the shared test support, probably the header that already holds `CanBindPort192()`. The local copies here then have to go, or the template would be defined twice and the macro redefined.

The sentinel is the delicate part. The driver test checks `isEmpty()` on the result and calls it without a template argument. So the shared version probably returns an empty string when nothing is raised, and defaults `E` to the base `Exception`. Callers in this file that compared against "<nothing raised>" still need a look. A test that expects a message still fails when nothing is thrown, because an empty string does not equal the expected text.